Each yuvlumo-cli subcommand reads its own options from a raw list of words, with its own list of accepted names and its own "needs exactly N files" message. The help text is a separate block written by hand, so it can drift from what the commands actually accept. I want every subcommand's options and files declared once, in one place, with missing files and unknown options reported uniformly. `compare` must keep its behaviour: B still takes A's size and layout when it is given none, and errors still name the option the value came from.

Today RunCompare takes the vector of words after its name and builds a CliOptions from it, with a whitelist of value options. It checks that there are exactly two positionals and pulls each value out with a default: "bt601full" for --range, "all" for --metrics, "table" for --format. It calls Has/Required for --jobs and --frames. For B's geometry it uses --size-b if present and otherwise A's --size value. It sets sizeOption to "--size-b" or "--size" depending on which one was actually given, so a bad size is reported under the right name. Info and export repeat the same pattern, which is the duplication I want gone.

The plan is for the command line to be declared centrally and for each subcommand to receive a plain struct of what was given. RunCompare then reads fields instead of querying a parser. Defaults that used to be passed to Value become the struct's initial values. "Present or not" options (--jobs, --frames, -o) become std::optional, and a missing --jobs still means 0. The cap of 256 and the parsing of the values stay inside RunCompare, and so does the check that -o is not one of the compared files. OutputPath has to accept the optional output instead of the options object, and the positional count check moves out to wherever the parser lives.

The B fallback needs the most care. The struct initialises geometryB with sizeOption "--size-b" and layoutOption "--layout-b". When B's size is empty I copy both A's size and A's sizeOption, and the same for the layout. That way a bad inherited value is still blamed on --size, as before. I take CompareArgs by value so I can fill geometryB in place before setting its fallback to geometryA, rather than building a second GeometryOptions. This relies on geometryA's option names defaulting to "--size" and "--layout"; GeometryOptions' defaults still need a look to confirm that. One behavioural edge: "given but empty" and "left out" are now the same for --size-b and --layout-b. An explicit empty --size-b used to stay empty and be reported under --size-b; now it falls back to A. That seems harmless, but I should keep it in mind.

Besides this file, info and export get the same treatment. Export turns the old Required("--frame") into an explicit "missing option '--frame'" check, because its frame is optional in the struct. The CliOptions include goes from the subcommand files, and the hand-written PrintHelp goes away in favour of help built from the declarations plus the notes and layout table.

Tests should pin down several things. With only --size given, B inherits it, and a malformed value is reported under --size; with --size-b given, the report uses --size-b. --layout-b behaves the same way. Range, metrics and format keep their defaults when left out. --jobs 257 is rejected while an absent --jobs means automatic. --frames is honoured when given. -o naming either input is refused, and a missing second file is rejected before RunCompare runs.